The amount tags filled into document templates format the amount and the tax part by hand, separately from how the printed forms show amounts. That includes an ad hoc "no tax part, empty text" rule. Tag values should come from the same shared amount formatting that the forms use, so the two cannot drift apart.

Right now addAmountTags builds the <SUM1> value with formatAmount(document.amount). It builds <SUM2> with an inline conditional: formatAmount of the tax part when one is present, an empty QString otherwise. The form layout code already has two amountText overloads, one for a plain double and one for an optional that gives empty text for none. The cash and payment order forms call these for the same fields. The tag code duplicates that rule instead of reusing it. This comes alongside a wider cleanup that moves the order-date and amount-in-words helpers into the shared layout header. So I am switching both tags to amountText and keeping the optional overload for taxPart. I am not adding another helper.

The optional-to-empty rule must hold. A missing tax part still gives an empty <SUM2>. The separate taxPart value_or(0) that feeds the part and word tags stays as it is. This file probably needs the form_layout header included if it isn't already; that needs a look. A test should check that <SUM1> and <SUM2> read "#0.00" for set values and that <SUM2> is empty when taxPart is absent.